Two problems with the Qt desktop program. Started without any display, it aborts with the toolkit's own unhelpful message, when it should say plainly that there is no display and point the user to bqdm, which does the same work without one. Also, the usage message and the template show a fixed program name instead of the name the running program file actually has.

Right now main constructs QApplication straight away. On a machine with no display the platform plugin fails and Qt prints its own error. I want to check first whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If they are, I print one line to stderr naming bqdm and return 1. I include QT_QPA_PLATFORM in that check because someone who sets it, for example to offscreen, has chosen a platform on purpose and should not be refused. The check has to come before QApplication is constructed, so I use qEnvironmentVariableIsEmpty and std::fputs. Neither needs an application object.

For the name, MainWindow currently calls DesktopProgramName() in bDisplayClick and in the missing-extract message. Instead it will take a programPath argument and keep only the file-name part. On Qt I pass QCoreApplication::applicationFilePath() through ToPath. The Win32 entry uses GetModuleFileNameA, with "BQ2018DM.exe" as the fallback. Every test fixture has to pass a path too. The shell fixture uses "/opt/bq/BQ2018DM", so a test can check that only the last part of the path is shown.